When a save fails, the save screen's caution does not tell the player why it failed. Players need to see the reason in their own terms: the save folder cannot be written, the disk is full, or the system's file-size limit was reached. The caution should also ask whether to go on. Without the reason, a player cannot fix the cause and may keep losing saves without knowing it.

The save layer already logs a one-line technical reason when a write fails. It is being extended so the reason is also recorded in the player's terms as a plat::SaveFailure, which can be set with plat::NoteSaveFailure and read back with plat::LastSaveFailure. The save screen CObjScn1012 shows its failure popup through m_SaveC. That popup is probably being laid out with a reason line and a "go on?" line above the answer line, which makes the save C window taller. What I need in the career pixel tests is coverage that the right words reach the screen for each reason.

I'll add a test that loops over three cases: FolderNotWritable, DiskFull and TooLarge. Each case is compared against its own golden image under SCOPED_TRACE. For each case I set up a short flight: flight kind 1, play mode 1, lesson 2, 20 seconds, no replay save running. I create a fresh screen and step up to five times until m_iState reaches 32. Then I note the failure and call m_SaveC.Show(3000, 45), so the popup reads the reason from the recorded failure and not from a real failed write. Faking a full disk or a size limit in a pixel test would be fragile. The write tests elsewhere already prove that real failures map to these values. This test only has to pin down that each value draws its own distinct wording. Resetting the screen on every iteration keeps one case from leaking state into the next. The three new golden images still need to be produced.